The settings file's layout leaks out of the module that owns it. Every section and key name of Config.ini is public, alongside a generic read and write of any value, so callers and tests pass raw names around. I want each setting to be reached only through its own typed read and write, with the file's sections and keys known in one place. Tests still need to plant odd raw text, such as a non-numeric active page, to check that the program copes with it. The lifecycle tests should also drive the reset the way the user does.

Today the lifecycle tests call WriteSetting(kSectionScreen, kKeyActivePage, stored) to plant "x", "10" and "-1" before a reset. They also call window->AInitAllExecute() directly. Once the constants and the generic ReadSetting/WriteSetting become private to Functions.cpp, that first call no longer compiles. The typed WriteActivePage cannot take its place, because it takes an int, and the point of the loop is to store text that is not a valid page, like "x". So the tests need their own way to write a raw value into the file at SettingsFilePath(). I'm putting that in a test support header, support/SettingsFile.h, as StoreSetting(section, key, text). It spells out "Screen" and "ActivePage" as plain strings. That keeps the production header free of layout names, and the test states exactly what lands in the file.

For the reset itself I'm switching the four call sites to Trigger("AInitAll"). This probably fires the action through the fixture, the way a menu or shortcut would, rather than calling the slot method. I still need to check that the fixture's Trigger finds the action by that name and runs it synchronously. The tests read the confirmation message and the edit texts right after the call, so it has to be synchronous.

The assertions stay the same. Answering No leaves the pending edit and shows one "You Sure" warning. Answering Yes rewrites the conf from the default file. For each stored page text, the tab control ends on index 0 after the reset, even when another page was showing. The settings tests change along the same lines. They use typed writers where a valid value is meant, and StoreSetting where the Boolean rule or a non-number page text is under test.